Creating an SQLite account set is not atomic today. The data file appears in the data folder as soon as creation starts and is filled afterwards. If two programs create the same account set at once, both go ahead, and the failure cleanup of one can delete the other's file. If creation is cut short, a half-built file is left that looks like a real account set.

Creation should behave as all-or-nothing. Other programs should either see no file or a complete one. When two programs race, exactly one should win, and the other should be told the account set already exists.

Right now `SqliteDriver::createStorage` checks the code, makes the data folder and throws if `accountSetExists(code)`. It then opens a connection on `fileFor(code)` just to make SQLite create the file, and closes it again. The service fills that file from the template, and if anything fails it calls `dropStorage`. The file sits under its final name during the whole fill. Two programs can both pass the existence check, both open the same file, and both apply the template. Either one failing drops the shared file. A crash leaves an empty or partial file that `accountSetExists` reports as present.

I want the file built where nobody else looks, then moved to its final name in one step that refuses to overwrite. `createStorage` will return `std::optional<ConnectionSettings>`. When the file already exists it returns nullopt instead of throwing, so the service can decide whether to finish an interrupted set or report it exists. Otherwise it makes a `QTemporaryDir` inside the data folder, named with a leading dot, the code and a random suffix. It creates an empty file there with `QIODevice::NewOnly` and hands back settings whose address is that folder, so `Database` fills the staging copy.

Keeping staging in the data folder rather than the system temp location keeps the final rename on one file system. A folder rather than a sibling temp file probably also keeps any journal files SQLite writes beside the database contained, so `discardStorage` can simply remove the folder recursively.

`publishStorage` has to be exclusive. A plain `rename` silently replaces an existing file, which is exactly the race I am closing. So I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS` I fall back to `link`, which also fails with `EEXIST` if the name is taken. In every outcome the staging folder is discarded afterwards; after a link the published name keeps the data. `EEXIST` means another program won, and I return false. Any other errno becomes a `DbError` carrying `strerror`. On success I fsync the data folder so the new name survives a power cut.

I still need to check that listing account sets ignores the dot-prefixed staging folders. Probably `isValidAccountSetCode` already rejects such names, but that needs a look. Killed runs leave these folders behind, and `setAutoRemove(false)` is deliberate: the fill happens after `createStorage` returns, so the folder must outlive that call.

The driver interface and `PostgresDriver` must gain the same three methods. On PostgreSQL the database is visible from creation, so publishing is a no-op and discarding drops it. The service's build path then chains create, fill and publish, and handles the nullopt case.

Tests should start several `stockctl` processes creating the same code at the same moment, over several rounds. Exactly one should succeed, the others should be told the account set exists, and the winner must be whole: finished mark, administrator row, and listed.